The list view interprets scroll-bar requests twice: once for vertical scrolling and once, in a nearly identical copy, for horizontal scrolling. The two copies can drift apart, and a fix to one easily misses the other. The wanted outcome is one shared reading of a scroll request for both axes, with each axis supplying its own position, line step, page step and far end. Behaviour must stay as it is today. Horizontal scrolling currently has no test, so it should get one covering line, page, thumb and end requests, including stopping at both edges.

Today `VerticalScrollTarget` and `HorizontalScrollTarget` are the same switch with different numbers. Vertical steps `s->top` by 1 per line and by `perPage` per page, and `SB_BOTTOM` asks for `items.size()`. Horizontal steps `s->scrollX` by 8 per line and by the client width per page, and `SB_RIGHT` asks for `TotalWidth(s)`. Both pass `SB_THUMBTRACK` and `SB_THUMBPOSITION` through as `HIWORD`, map the start request to 0, and return nullopt for anything else. The only real differences are which field is read and the three step sizes. Each function also takes the whole state just to read the position and the far end.

I'll fold them into a single `ScrollTarget(request, at, line, page, end)` that knows nothing about the list. This works because the Win32 request codes are shared between axes: `SB_LINELEFT` has the same value as `SB_LINEUP`, and likewise for the right/down, page and left/top/right/bottom pairs. A switch on the vertical names therefore already handles horizontal requests. Labelling both names in each case would give duplicate case values and not compile, so the vertical names stand in for both. I'll note in the comment that the function serves either axis. I prefer plain integer arguments to a small per-axis descriptor struct or a lambda, because the callers are short and each call site then states its line, page and end values directly.

Clamping stays where it is. The vertical caller hands the result to `ScrollTo`, which clamps it. The horizontal caller keeps its `std::clamp` to between 0 and `max(0, TotalWidth - pageWidth)`. The far end of `TotalWidth` in the horizontal case, and of `items.size()` in the vertical case, are deliberate overshoots that the clamp pulls back. `perPage` keeps its floor of 1. An unknown request still does nothing on either axis.

A test should drive `WM_HSCROLL` on a report list whose rows are wider than the client and check the first item's left edge after each request. It should confirm that a line-left at 0 stays at 0 and that a line-right moves by 8. A page-right should move by the client width. A right request, and a page-right past the end, should both stop at the row width minus the page. A thumb position should land exactly, and a page-left from a small offset should clamp to 0. The existing vertical scrolling tests should keep passing unchanged.